Cookies marked Secure are never sent today, not even over https. A plain-http response can also store a Secure-flagged cookie, or overwrite one of the same name that an https page set. Secure cookies set over https should go out on https requests only. A page fetched in the clear should be unable to create or replace them.

Right now `CookieStore::TakeCookies` receives only the headers and the request host. It stores every cookie that `acceptedFor` allows, whatever connection it arrived on. `HttpClient` always passes false as the secure argument of `CookieHeaderFor`, so a Secure cookie is never sent. The existing "SecureNeverSent" case pins exactly that. I will give `TakeCookies` a `secureConnection` argument, and the client will pass `url.scheme == "https"` to both calls. Over a non-https connection, I drop a cookie that carries the Secure flag. I also drop one whose name matches, case-insensitively, a Secure cookie already stored under the same domain, also compared case-insensitively. That check has to run after the empty domain defaults to `requestHost`, or the lookup would miss.

Comparing by name within the domain, not by path, is deliberate. A clear-text page should not be able to place a same-named cookie next to the https one either. The header comment must state the new rule, and every caller must change: the client, both fuzzers and the tests. Tests should pin down several behaviours:
- A Secure cookie from http is dropped.
- One from https is sent over https but not in the clear.
- An http "N=evil" cannot displace "n".
- An https response can still replace its own Secure cookie.